The desktop "Abrir Cadastro" toolbar action (image 88, Ctrl+Enter, added only once) is built separately in several query screens and helpers, and the copies are drifting. I want one shared helper so every screen gets an identical action, including the DACON credits query.

Today the DACON credits query's DepoisConfigurar calls VexaGradeBem::BotaoAbrirCadastro when not on the web. The same action-building code also exists as its own copies: inline in the assigned-cost query, and in the AdicionarAbrirCadastro helper, which does its own Cloud check. Each copy sets the same name, caption, hint, image, shortcut and ControlaDireito flag, and each skips the work if actAbrirCadastro already exists. I am moving that body into one function, VexaAbrirCadastro::AdicionarAcao, implemented beside the TVexaServicos register operations. I am not keeping it in VexaGradeBem, because the action has nothing to do with the asset grid. Every caller keeps its own environment check (EhWeb or EhCloud) and passes only the callback.

In this file, that means including the new header and replacing the call. The branch that appends nActAbrirCadBem to cdsDadosDetalhe->Acoes stays as it is. Once the transfers query moves over too, BotaoAbrirCadastro has no callers left and can be deleted from VexaGradeBem. A test should check two things. First, calling the helper twice adds only one actAbrirCadastro. Second, running that action invokes AbrirCadastroDoDetalhe.